A failed or interrupted upload should never cost the user the file they already had. Today STOR creates or truncates the target as soon as it is issued, so a broken data connection, a killed client, a full disk or a server stop leaves an empty or partial file in place of the old one. Replacing files should be all-or-nothing, and leave nothing behind after a crash. Related gaps: a second data command while one waits misbehaves, a file that changes mid-download is not reported, and privileged ports from PORT, EPRT and LPRT are accepted.

Right now the upload path writes straight into the target. The existing test ASecondStorClosesTheFirstFile shows it: "STOR first" followed by "STOR second" leaves an empty "first" on disk and counts two file-list changes. So the target is opened for writing when the command arrives, not when data is complete. That is the root of the problem: any failure after the 150 reply, whether a 426 from a reset, a 451 from EFBIG, a client vanishing, or stopFtpServer, has already destroyed the old contents.

I want the upload to go to a hidden temporary file next to its target and be renamed over it only once the data connection ends cleanly. Writing beside the target, rather than in some separate scratch directory, keeps the final rename on one filesystem so it replaces atomically. The name has to be recognisable, so listings can skip it and a starting server can sweep leftovers; I'll give the predicate a name, platform::isUploadTemporaryName, in a platform atomic_upload header, so the tests check the same rule the server uses. The startup sweep must be narrow: a test should plant ".ohmkit-upload-Left01" at the top and ".ohmkit-upload-Left02" in a subdirectory, plus ".hidden", "sheet.pdf" and ".ohmkit-upload-notours.pdf", and expect only the first two gone. A loose prefix match would eat user files.

Failure modes need separate tests because they reach the connection differently. An abortive close gives 426; I must reset only after the server has taken the data socket, or the peer-address check turns it away as a stranger's, so the test polls dataConnection() from the server side. A killed client closes control first and then data, which looks like a normal end of data; that must not commit the upload, and fileListChanged must stay zero. The RLIMIT_FSIZE test now covers both replacing keep.pdf and creating full.pdf. Stopping mid-upload needs a hook on the server thread that calls stopFtpServer once the temporary file exists.

Transfer handling changes too. Only one transfer may be pending: while a RETR waits for its data connection, RETR, STOR, LIST and NLST get 425. A new PASV or PORT-style command drops the waiting transfer so its bytes never leak onto the next connection; the test checks that a LIST after an abandoned RETR starts with "total 1" and contains none of the file's bytes, and that a dropped STOR creates nothing. The passive listener should survive a finished transfer, so a second connect to the same EPSV port works.

Downloads should send the file as long as it was at RETR. If it shrinks, the reply is 451 "error reading file"; if it grows, the extra bytes are left out and the reply is 226. 32 MiB files make sure the change lands mid-transfer. The test checks the total length against that, and that none of the grown file's added bytes arrive, since the change may land at different points.

For active mode, ports below 1024 and port 0 should get "500 Illegal PORT command." across PORT, EPRT for IPv4 and IPv6, and LPRT, including a malformed byte of 256, and no connection should be attempted (quietFor), with a later passive RETR still working. The one-at-a-time rule also shows in AnUploadAppearsOnlyWhenComplete, where NLST gets 425 mid-upload while another session lists the directory without the hidden file. Server code in the connection, the store paths and startup all need changes; I still need to check how the observer counts changes so a commit counts exactly once.